When a demo section hits a fatal data-file or heap error, its own setup (graphics, touch input, tone) is not undone before the program dies. Ending the program cleanly from inside a section is also not possible. Both are needed, or the driver and screen are left in a bad state.

Today FatalErrors::end takes the single cleanup_ with std::exchange, so it runs at most once. It then prints the message and issues int 21h with AH=4Ch and the exit code. That one slot belongs to the program's start-up shut-down. A section that opened graphics or started touch has nowhere to register its own undo. I want each section to register a cleanup on entry and drop it when it leaves normally. So I'm adding a stack of id-tagged cleanups: pushCleanup returns an id, popCleanup erases by id, and end runs them newest-first before the global cleanup. A cleanup can itself fail fatally and re-enter end. So runScopeCleanups swaps the list out before iterating, and each cleanup runs only once.

I'm also splitting the DOS exit into exitProgram. That lets Framework::EndProgram run the scopes, run NormalEnd, and exit with no message. Tests should check reverse order, that a popped cleanup never runs, and that a re-entrant fatal error doesn't repeat cleanups.